The driver program that loads the plug-in finds its default plug-in path by reading /proc/self/exe and appending "stelmarin.so". This only builds and works on Linux. The driver should build and locate the plug-in next to its own executable on other platforms too, Windows included.

Right now DefaultPluginPath calls readlink on /proc/self/exe into a 4096-byte buffer. If readlink fails it falls back to an empty string. It then cuts at the last '/' and appends "/stelmarin.so", or uses "." when there is no slash. That depends on unistd.h, on ssize_t, and on a procfs path that exists only on Linux. It also hardcodes the ".so" suffix and only splits on forward slashes, so a Windows path like C:\dir\app.exe would fall through to ".".

I'll move both of the platform-specific parts behind the simhost platform header. Finding our own executable becomes a call to ExecutablePath, and the library file name becomes kPluginFileName, so each platform can give the right suffix. The alternative would be #ifdefs inside this driver. I'd rather keep those in one shared place, because other tools probably need the same lookup. Splitting uses find_last_of("/\\") so either separator works. An empty or slash-less result still falls back to ".". The platform header and its implementations still need writing. A test should check the resulting path for a normal executable location and for the no-separator fallback.